The editor can undo changes to a net, but it cannot redo them. Once an undo goes too far, the work is lost. Users want a Redo command that sits beside Undo in the Edit menu and on the standard toolbar, using the usual keyboard shortcuts.

The command table class keeps one QAction pointer for every command. It holds ActionEditUndo, and the declaration line goes straight on to ActionEditCopy, so there is no slot for a redo action. The CreateActions table fills these members through member pointers. So the new command needs its own ActionEditRedo member declared right after ActionEditUndo, initialised to nullptr like the others. The table entry, menu and toolbar code can then refer to it. I keep it next to Undo so the declaration order matches the action list order.

Around it, the command table gets an entry with the caption "&Вернуть", the shortcuts Ctrl+Y and Ctrl+Shift+Z, and image index 30. The handler calls Net->Redo() and repaints the canvas. The enable rule mirrors Undo and uses Net->CanRedo(); I still need to check that the net actually provides these. The tests should pin down the action's caption, shortcuts and image index. They should also check that it appears after Undo in the Edit menu and on the standard toolbar.